When the strip chart renders with two threads, the second thread always helps trace the lines of the main pass, even when no core is free for it. The caller needs a way to lend that second thread only while a core is actually free. It also needs to be told when the pass is done with it. This lets several charts or other work share a machine without oversubscribing it.

Today SetThreads folds any count above one into two. MainPass then builds a Helper and hands it to TraceLine for every line, with nothing outside able to say no. The thread count is fixed for the whole run. I want the caller to decide per stretch of work, so the header gets a gate held in gate_: a std::function<bool(bool want)>, set through SetSecondThreadGate. Asking on every line would cost too much, so MainPass asks once per block of lines, 256 of them. When the gate says no, it passes a null helper, which means single-threaded tracing. After the loop it calls gate_(false), so the caller can take back the core it lent.

The edge cases are these. If no gate is set, the old behaviour stays: the helper is always used. The gate is never consulted with one thread. The release call happens before the early return on failure, so a core is not leaked when the pass aborts. A test should pin down the call pattern: the gate is asked on the first line and then once per block. It gets exactly one false call at the end, even when the pass fails. The output should be the same whether or not the helper is used.